When several printers are updated together, the command line names each printer by its internal key, a long string such as F7A0010500200000. That key appears in every piped progress line, in each dialog heading, in the failure messages, and in the suggested `tbprinters-cli report --printer …` command. Nobody standing at the printers can match that string to a device. Each line, dialog and suggestion should instead name the printer by the serial number printed on it (for example TKR500204), which the update advice already uses.

Today `runUpdate` calls `setNamesPrinter(options.all)`, a plain flag. The `TextAlertPresenter` therefore knows only whether to name a printer, and it can only name it by the key the alert carries. That is why a dialog reads "*** F7A0010500200000: Firmware update was successful!". In the same way, `reportSuggestion(printerKey)` builds its command from the key. The advice just above it already says `update --printer TKR500204`, so the two lines the user reads one after the other name the same printer differently.

I'll replace the flag with a heading function, `setPrinterHeading`. It maps a key to the text to show, and `runUpdate` sets it only when `options.all` holds, passing `follower.printerName(key)`. I prefer this to having the presenter look up names itself: it already takes injected callbacks such as `_printerLine` and `_columns`, and the follower is what knows the printers. `reportSuggestion` takes the name as a second argument, but it keeps the key, because its check for a printer another program is updating, `PrinterUpdate::of(printerKey)->otherOwner()`, is keyed. `updateOnePrinter` passes `run.follower.printerName(key)`. I still need to confirm that `report --printer` accepts a serial the way `update --printer` does. I also need to check where the piped progress prefix and the "KEY: failed:" lines are built, because they must switch to the name as well.

The tests should pin down several things. Each of the three serials prefixes a piped line, and the first key no longer does. The success dialog is headed with TKR500204. In the failure case, the failed line, the back-with-old-firmware line and the report suggestion all use the serial, while the summary table keeps its key column next to the serial. The report command test's suggestion should change to `--printer TKR500104`.